Loading the saved database settings checks table and column names, but it does not check that the number of loci fits the genetics table's columns from the first locus on. It also does not check that the allele columns are still the ones that were mapped when the settings were saved. A changed database can therefore load silently with the wrong genetic mapping.

Tasks that run without a screen need the same checks. They should report what they find without asking the user anything. A task that only reads data must not create "matings_nonopt". Such a task should also be able to tell whether the genetics side loaded, even when a later check fails.

Today the headless entry point loadDbaseSettings and the screen imports importDbaseSettings and importDbaseValues all take a Prompter. They pass it into loadValues, which feeds it to ColumnRules and to MatingsTables::checkMatingsNonopt. The last check always creates "matings_nonopt" when it is missing. After the genetics table and its block are matched by name, loadValues goes straight on to the matings table. Nothing checks the allele columns: they can be renamed, reduced or shifted in the database, and the load still succeeds. The start-up rules need to say that the number of loci must fit the genetics table's columns from the first locus on, and that the allele columns must be the ones kept when the mapping was saved.

I am adding that check right after the genetics block is matched. LocusColumns::mapped derives the allele column names from the database and the settings. When a SettingsFolder is available, LocusColumns::checkSaved compares those names with the ones saved in the folder. The folder is optional on importDbaseValues, because a caller may hold only parsed values and no folder with a saved list. Once both checks pass, an optional out-flag records that genetics loaded.

I am exposing that flag as geneticsLoaded on DbaseSettingsLoad. The existing comment already says `settings` survives a failed `result` so that a genetics-only task can go on, but a caller cannot tell from that alone whether genetics itself passed. I am replacing Prompter with NoticeSink so headless tasks collect notices instead of being asked questions. I am also adding a MatingsTables::WhenMissing argument, defaulting to Create, so a read-only task can leave "matings_nonopt" missing. I am passing these as parameters rather than splitting loadValues in two, so all the rules stay in one place.

Other code has to follow. The demo settings writer must write the locus column file alongside the database settings, but only when it actually writes dbase_settings.plf. Otherwise a leftover settings file would be paired with a fresh column list. A first-run UI test also has to clear the loci field, since the demo fills in its own count. Callers of the old Prompter signatures need updating, and ColumnRules and checkMatingsNonopt need to take NoticeSink.

Tests should cover these cases:
- a mismatch with the saved columns fails with a result;
- too many loci for the table fails;
- the geneticsLoaded flag is true even when a later matings check fails;
- with WhenMissing set to leave the table missing, no table is created.